Every keystroke in the editor rewrites the whole preview copy (tempfile.tsd) from scratch. With a long page that means thousands of bytes rewritten for one typed character, over and over, though usually only a few bytes near the caret or the end really changed. I want the preview copy kept up to date more cheaply. It must still end up byte for byte what a whole write would give: the source bytes followed by CR LF. If someone else has changed or removed the file since we last wrote it, the next change should simply write it whole again.

Today, as far as the tests tell me, the preview copy is always the editor's source bytes plus a trailing CR LF, written on each change. The writing side has writeBytes, which replaces the file. For a page of a couple of thousand lines, that is a full rewrite per keystroke, and most of it is bytes already on disk.

The cheaper approach is to find the first byte where the new text differs from what was last written. The bytes before it stay as they are. Only the rest plus CR LF is written, and the file is then cut to the new length. I am adding rewriteTail for this. It opens the file for writing without truncating it, checks it, writes the tail and the CR LF with pwrite at the offset, and then calls ftruncate at offset + size + 2. That covers growth and shrinkage with one path. I prefer this to appending or to diffing both ends of the text. Typing in the middle moves everything after the caret, so only a common prefix is cheap to keep and always correct.

Keeping bytes on disk is only right if the disk still holds what we wrote. So I record a Stamp after each write: size, modification time in nanoseconds and inode. rewriteTail fstat's the open file and refuses to touch it unless the stamp matches. It also refuses when the offset lies beyond the old content, past size minus 2, because that range includes the old CR LF. stampOf returns an unknown stamp for a missing file or one that is not a regular file. On any refusal the caller falls back to a whole write. The editor side, probably where the preview copy is written now, has to keep the last written bytes (or enough to compare) and the stamp, and reset both after a whole write or a failure. The failure case matters: rewriteTail's contract says the file is then unknown.

The offset has to be a byte offset into the UTF-8 bytes, not a QString position. Otherwise any non-ASCII text before the edit puts the tail in the wrong place. An edit at position 0 gives offset 0, which is a legal tail rewrite of the whole file. Undo, redo, AppendToSource, SetSourceBytes and SetSourceText all change the text without keystrokes, so they must go through the same path.

The tests should check many kinds of change on a large page, each time comparing the file with sourceBytes plus "\r\n". The cases are typing and backspace at the end, typing at the start and in the middle, Enter, deleting a selection, replacing three bytes with 900, inserting non-ASCII, undo and redo, appending, deleting all but the first byte, doubling the page, and swapping in a tiny page. A second, data-driven test covers an outside change between two keystrokes. The file is replaced with something shorter, something longer, or removed, and the next keystroke must still produce exactly the expected content, written whole.